The extended clipboard support for pictures is never set up when the program starts, and it is never torn down at shutdown. Clipboard features that depend on it cannot work. It needs to be initialised and finalised alongside the other picture subsystems.

ProgramStartupUnits returns an ordered list of named units, each with an init function and a possibly-null done function. Today the picture-related entries are PictureFormats and ImageCache, and nothing in the list brings up the extended clipboard module. The pictures/ext_clipboard.h header provides InitExtClipboard and DoneExtClipboard, but they are never called. I'll register it as a unit named "ExtClipbrd". I'm adding an entry rather than calling it from inside another unit's init, because the list keeps ordering and teardown in one place.

Position matters. I'll place it directly after ImageCache, since the clipboard probably relies on the picture format registry and the image cache being ready. It also needs to come before ProgramFilesPath and the texture units. I should check that the Done functions run in reverse order, so that DoneExtClipboard runs before the image cache is released. A test should pin down that the unit is present, comes after ImageCache, and has non-null init and done functions.